When a test picks or drops a sound, the app now probably asks a shaping form afterwards. The scripted test dialogs treat a form with no queued answer as cancelled, so every such test would have to queue an answer just to proceed. Tests should be able to accept forms as offered by default instead.

Today the scripted dialogs keep a deque of FormAnswers. AskForm bounds the form's initial values, records what Describe gives for them, and then returns nullopt when nothing is queued, meaning cancel. The sound window and drop tests will now run into a form after a sound is chosen, and I want them to go on with the values the form opened with. I don't want each of them to queue an answer by hand, which would add noise unrelated to what they test. So I add a public bool, TakeFormsAsOffered, default false. With it set, an empty queue yields the bounded initial values. With it unset, an empty queue still means cancel, so existing tests keep that behaviour.

A queued answer still wins over the setting, and a queued nullopt still cancels. The form is still recorded and described before anything is returned. The header comment has to describe the new choice, and SoundWindow and SoundDropTest turn the flag on in SetUp. A test should pin down that with the flag set and no answers, the values returned equal the bounded initial ones. It should also check that without the flag, nullopt is returned.